When the traffic-light programme is played and it reaches a stop mark that waits for approaching vehicles, the time label just freezes. The user can't tell a held programme from a stalled one. The label should say when playback is held at a stop mark, and go back to the plain time once it resumes.

RefreshPlayControls sets the slider from Playback.Time(), sets PlayButton's checked state from Playback.Playing(), and writes the time with one decimal followed by " s". When playback halts at a stop mark (the first mark stops on "IF Approach"), the play button probably stays checked and the number stops advancing. Nothing marks that as deliberate. The playback state already records this in PausedAtMark, which is non-negative while it is held at a mark. So I only need to test PausedAtMark >= 0 and append " (stop)" to the text, rather than tracking a waiting flag in the form. I'm leaving the button and slider as they are.

The label's minimum width is measured from "00000.0 s" in CreateControls. It has to be measured from the longer "00000.0 s (stop)", or the row would reflow each time the suffix comes and goes. A test should play with ApproachBox ticked and advance the injected clock past the mark. It should expect the time to hold at 10 and the label to read "10.0 s (stop)". Then it should untick the box, advance the clock, and expect "11.0 s" with no suffix.